In the simulated app host, the helper link has no way to install or remove the helper, so the helper management flows (registering, checking deployment, reading daemon status, opening Login Items settings, unregistering) cannot be exercised. The simulator should give the app a real helper installer backed by simulated service management, so these flows run end to end as they do on a real machine.

The simulator's main builds AppDelegateOptions with intents, interface and a history file, but it leaves the helper installer empty. The options comment says a null installer means the real link "cannot" install or remove the helper, so in simulation every install or uninstall path is a dead end. AppDelegate now passes options_.helperInstaller into the XPC link. When the charge hooks do not already carry an installer, it wires deployment checks, daemon status text, opening Login Items settings and unregistering through the XPC client, and those calls reach the installer. The missing piece is the simulator actually supplying one.

I will build an app::HelperInstallation on the main queue from a set of HelperInstallationDependencies. Service management will be a platform::sim::SimServiceManagement over the platform link, so registration state lives on the simulated machine and is not faked in-process. System info comes from the platform, code signing from the existing SimCodeSigning, and the label and team come from shared::kHelperIdentifier and shared::kTeamIdentifier, so they match the peer requirement. The OsascriptRunner path goes through SimulationRoot::map, so any privilege prompt runs inside the simulated root, not the host's /usr/bin/osascript. serviceManagement is a stack local that the installer points to, so it has to outlive the app, which it probably does because it sits in main. A test should check that unregistering and re-registering through the app changes the simulated daemon status.